The progress bar and the phase line drift apart. A failure leaves a full or half-way bar beside "failed". After a silent rescan finds the gadget again, the phase still says it is missing. And when a file named on the command line finishes converting, keyboard focus lands nowhere. The bar should always measure the phase shown beside it. The phase should never contradict the status line. Focus should return to a control.

Today every call site sets the phase through window->showPhase and sets the bar separately through showProgress, and some sites only do one of the two. In fail, the phase changes and the bar is left wherever it was. In finishProgramming, the bar goes to 100 before rest and the phase comes later. So the bar can sit at a value that belongs to an earlier phase. The Workbench also keeps no record of what the phase line says. Because of that, scanSucceeded cannot tell that a silent scan should replace a "gadget gone" phase.

I'll add one private showPhase(phase, progress) that stores phase_ and then sets both widgets, and route every site through it: fail, scanning, disconnect, conversion, burn, refused material. I'm not just patching fail alone, because the pairing has to hold everywhere. Storing phase_ lets phaseSaysNoGadget compare it with the gone, not-found and scan-failed texts. phase_ is updated even when there is no window, so the state stays right.

For focus, I'll call focusFirstControl right after the window shows and before scanDevice. A command-line conversion disables controls at once, so focus must be placed before that happens. Tests should check that fail resets the bar to 0, that a silent rescan clears a no-gadget phase, and that a burn ends at 100 with the done phase.